The card editor has no way to put a QR code on a business card, and it offers no quick way to take someone's details from an existing contact file. Users should be able to turn on a QR code and set it up in the layout panel. They should also be able to drop a contact file onto the main window and have its details fill the card. Every change should show in the previews straight away.

The document model now holds QR code settings through QRCode and SetQRCode, along with a Firma setter. These settings are saved to the registry profile and the card file. The main form in TMaster does not use any of this yet. ConnectControls wires up the layout checkboxes such as chLinien and cbTextZentrierenRueckseite, but nothing handles the new QR code group in tsLayout. There is also no handling of files dropped on the window. I will connect the group's Changed signal to a gbQRCodeChange handler. That handler probably pushes the group's values into the document through SetQRCode, which only marks the document modified when the value really differs. It then redraws. That handler and its declaration in the header still need to be written and checked.

For dropping, I want to avoid overriding the drag and drop events on TMaster itself. Instead I will create a TContactDrop parented to the form and connect its Dropped(path) signal to a new ImportContact method. ImportContact calls ImportContactFile on FDocument. Only when that call reports success do I run DocumentToControls and RedrawPreviews. That way a failed or foreign file leaves both the controls and the preview as they were. Error reporting probably lives in the contact-file code, so I should check it. The model tests already cover saving and loading; the form wiring is the part I need to test by hand.